Fatigue results cannot show the stresses behind their damage or life on the graphics card. The grid data built for a fatigue result keep only the damage or life value. The fatigue part loader therefore refuses them with a "lack component" reason and leaves its normal and result textures empty. The loader should get the six stresses for every body set and fill the normal and shear textures from them, so fatigue plots can draw those stresses. The test for global data textures should confirm this instead of the refusal.

Today the value kernel's fatigue-output branch evaluates the curve on the equivalent of the tensor and writes one component, o[0]. It writes 0 when there is no curve. WrittenCompCount gives 1 for that case, so the grid data hold damage or life and nothing else. The fatigue helper sees the stresses missing and refuses, and the test pins exactly that: the reason contains "lack component" and both textures are null. The stress tensor is already in hand at the point where the damage is computed, so dropping it is the only cause.

I plan to keep the six stresses in components 1 to 6 after the damage, using a new kernel flag. I will extend WrittenCompCount to 1 + N_TENSOR when that flag is set. I could recompute the stresses in a separate pass, but that repeats the sampling. I could also always widen fatigue output, but only the volume data need the stresses. So I set the flag only when building for volume data, and I rename MakeFlags' parameter to bVolume, which already gates bFatigueIn the same way. The stresses are written even when the curve is null, and the bFatigueIn path stays as it is. The helper's build of the normal and shear textures from these components still needs a look.

In the test, the fatigue check will compare two textures. The normal texture should match the expected texels from the main data for components 1, 2 and 3. The shear texture should match components 4, 5 and 6. Both are read back as RGB. For each, the count of valued texels must equal the body set's node count, and the expected data must not be all zeros, so a texture of zeros cannot pass. The fatigue row's numeric field moves from 0 to 1 to match the nodal stress row.